Three problems in the main window. Marker readings in the tool-bar label run together, because its fields are tab-separated and the label draws a tab as nothing. Hovering menu or tool-bar items wipes the status bar's elapsed time and clock. The warning about missing FTDI drivers appears on every connect, even when a sensor is then found another way. Each should be fixed.

The value label `lb` gets text straight from `GetMarkerText` and `GetValueText`, and marker text joins its fields with tabs, which a tool-bar QLabel shows as nothing. I'll route every write through one `ShowLabelText` that swaps each tab for a few spaces, so the tick path and the marker-moved path format alike. The sound sensor hides the label while measuring, so a non-empty marker text should also make the label visible. Status tips go through QMainWindow's default handling, which probably puts them over the whole status bar and hides our panels. Overriding `event` to send `QEvent::StatusTip` to `StatusPanels[0]` keeps the elapsed time and clock in view.

For FTDI, `Connect` warns as soon as the D2XX library isn't loaded, even though COM or HID may still find the sensor. On Linux FTDI sensors usually work as serial ports anyway. So I only record that the library is missing, and warn only when no link found the sensor, once per run, tracked by `FFtdiWarned`. The "not found" box should also name the wanted sensor and the links searched, or say that all are off. Tests should check the marker text (it now includes dT), that a drag does not place a marker, and that the FTDI warning shows once.